The direct fetch path spends too much per cell on two routine conversions. Counting the UTF-16 length of text goes byte by byte even when the text is plain ASCII, and turning an ISO day such as '2025-01-31' into our day number builds a QDate only to convert it straight away. Both should be cheaper in this hot loop. The results must stay exactly what DateToDateTime gives today, across the whole calendar, and invalid days such as year 0 must still be rejected.

Today utf16Length walks every byte, checking each lead byte and its continuation bytes even when the text is pure ASCII. That is the common case, and it probably dominates in long text columns. isoDay parses year, month and day, builds a QDate, asks whether it is valid, and hands it to DateToDateTime. For every date cell that means a full date object and a conversion in the per-row loop, where the only result we keep is a double.

For the length, I can read eight bytes at a time with memcpy into a quint64, which avoids alignment trouble. I stop at the first word with any high bit set. Every byte before that point is one UTF-16 unit, so units starts at i and the existing byte-wise loop finishes the rest unchanged. For the day, I check validity myself: year 0 is rejected as QDate rejects it, months run 1 to 12, and the day must fit a month table plus one for a leap February. Then I count days with the era and day-of-era method. 719468 shifts the count to 1970-01-01, and 25569 shifts it again to DateToDateTime's origin of 1899-12-30. Since the parsed parts are digits only and year 0 is rejected, y is at least 1, yy is never negative, and integer division behaves.

A test must compare against DateToDateTime(QDate) at the edges: 0001-01-01, 9999-12-31, 1600-02-29, 2000-02-29, and 1900-03-01 and 2100-03-01 just after non-leap century Februaries. It should also check 1899-12-29, which has to come out as -1. Adding these rows changes the expected row count. Multibyte text that straddles an eight-byte boundary is probably covered already by the existing rows.